The worker skips the library's pre-reuse echo for a session that answered recently. Its trust window is derived from the network timeout independently of the timeout the worker actually hands the library. Depending on the default, it can therefore trust a session for longer than the library itself would trust an echo.

Separately, the path that rides on another connection's session calls the library's server check directly. That check is neither skipped when a session is fresh nor recorded as an answer.

Both should follow one rule: trust a session exactly as long as the library would, everywhere.

Today the worker sets the library timeout per job to std::max(1000, DefaultNetTimeoutMs - 500), so the library reports its own timeout before the caller's bound. TrustedFor, the window during which g_heardFrom lets the worker skip the library's check, is a separate DefaultNetTimeoutMs - 1000 milliseconds. The library's own echo window is that timeout counted in whole seconds. The two values agree only by accident. For some defaults the truncated library window is shorter than TrustedFor, and the worker would keep trusting a session the library would already re-check.

I want a single constant for the library timeout, used both in the smbc_setTimeout call and as the basis for TrustedFor. TrustedFor becomes that value in whole seconds, so it can never exceed what the library trusts. I'm dropping the std::max(1000, …) clamp. That means a default below 1500 ms would give a sub-second library timeout and a zero-second trust window, which simply falls back to always asking the library. I should still confirm that DefaultNetTimeoutMs is comfortably above that.

RideOnSessionOnWorker currently calls smbc_getFunctionCheckServer(ctx) directly. That bypasses the worker's own CheckServer wrapper, which presumably consults and updates g_heardFrom. Routing it through CheckServer lets a freshly set-up or freshly checked session skip the round trip and records a successful check. This matches the updated comment, which treats "set up or checked just now" alike. I need to verify that CheckServer has the expected signature and semantics.

A test should pin down that TrustedFor never exceeds the library timeout truncated to seconds. It should also check that a ride-on within the window makes no echo, and that one after the window still goes through the library's check.